Resources served through the custom URI scheme reach the page without a usable Content-Type, or with one that has lost its charset, even though the MIME type is set on the response. Pages, scripts and styles need the correct full type, charset included, so they load and decode properly.

In servir_ressource I look up the content type with host::type_contenu, strip everything after the semicolon, and pass the bare MIME to webkit_uri_scheme_response_set_content_type. Then I build a SoupMessageHeaders for the response carrying Content-Security-Policy, Cache-Control and X-Content-Type-Options, and attach it. Once explicit headers are supplied, WebKit probably uses them in place of the headers it would otherwise derive, so the Content-Type coming from the setter may be lost. With nosniff also set, a missing or wrong type keeps scripts and stylesheets from loading.

The fix I want is to append Content-Type to the same header set, using the full type string with any charset intact. I still keep the setter call with the bare MIME because the response object takes the type without parameters. I add a comment so nobody drops the header again as if it were redundant. A test should request a text or script resource and check that the response's Content-Type matches host::type_contenu exactly, charset included.